Case-insensitive name look-ups run the ASCII case fold once for every byte of every file name and INI section or key name, and that fold costs too much on these hot paths. Make it cheaper per byte, keeping exactly the same results for all 256 byte values.

Today the single-character FoldCase is an inline comparison: if c lies between 'A' and 'Z' it returns c - 'A' + 'a', and otherwise it returns c unchanged. Every store and file-system name look-up calls it for each byte, so the range check and branch add up. I want a single indexed load instead. I'll build a 256-entry table at compile time with a constexpr constructor and keep it as an inline constexpr object in a detail namespace, so there is one copy and no start-up initialisation. A function-local static would add a guard check on each call, which defeats the point.

The index has to go through unsigned char, because plain char may be signed and bytes above 0x7F would otherwise index below zero. Those bytes, and every non-letter, must map to themselves. The string overload of FoldCase probably benefits by calling the char version, but that still needs a look. Elsewhere, the equivalence test now reads keys one by one only from the end of plan.keys, capped at kFileProbes, because every single read costs a look-up. A test should compare the table against the old rule for all 256 values.